The screenshot tool can only make English pictures today. We want to give it a language code and get the same screens in that language. The program should start exactly as it does when launched with that code as its argument. An unknown code, or one with no string table in the built bundle, should be rejected with a clear message. Without this, the localized screen pictures can't be remade from the real screens.

Switching the language is spread across three places today, with slightly different copies of the same steps. The main menu's ChangeLanguage writes AppleLanguages into the standard UserDefaults, synchronizes, and calls MainBundle::MainSetLanguage. The startup code does the same through its private storeLanguageDefault helper plus a separate MainSetLanguage call. Both the menu build and GetLoaderLanguage loop over the "mainlanguage" table to find the menu name for a code. mainLanguageTable() sits in the menu file and is declared in the menu header. The shots driver now needs to start in a given language, and it can only sensibly do that through setCurLanguage, since that is the path the program itself takes. So I want one shared place for the code-to-name lookup and for applying a code.

I'm moving mainLanguageTable, a languageNameForCode helper and an applyLanguageCode helper into Localization, which already deals with the bundle's language. The menu, setCurLanguage and GetLoaderLanguage then all call them. The alternative is to have the driver poke UserDefaults directly, but that would add a fourth copy of the steps and could drift from what startup really does. The lookup returns an empty string on a miss, so each caller keeps its own fallback. In the menu that is the built-in fallbackName. In GetLoaderLanguage it is "en", and nothing gets stored when there is no match.

The menu file no longer needs the UserDefaults and Settings includes, and the header loses its declaration of mainLanguageTable. In the tool, "--lang" with no following code prints usage. A code that is invalid or has no .lproj folder in the build bundle exits with 2. The output directory is now created only after the arguments parse. A test should check that a German run yields German titles, and that a bogus code fails without creating the output directory.